Ratings that the marketplace has withdrawn or hidden, or no longer lists at all, are still counted as if they were ordinary ratings, and their text is shown as received. They should stay listed, marked as such, but drop out of the counts, including the month-by-month totals behind the statistics. Otherwise a member's figures overstate what actually stands today.

Today the rating queries in this file select the raw Bewertungstext column, and monthlyCounts builds a map of MonthCounts per month. It fills each month's positive, neutral and negative fields from plain grouped counts over the ratings, then copies every month into the result. Nothing distinguishes a rating that still counts from one the marketplace has taken back. With the rating state kept elsewhere (ratingState.h), I want the shown text to come from the shared NS_SHOWN_TEXT expression in kColumns, as the other query file will also do. I also want monthly counts to leave out ratings that do not count.

I could push the state into every counting query, but such ratings are few. The simpler route keeps the month counts as plain grouped queries and subtracts afterwards. notCountedByMonth gives a month, a kind and a count, and takeOffNotCounted lowers the matching field. It skips months that are absent from the map and kinds outside the positive-to-negative range. After subtracting, a month can drop to zero, so the result only keeps months whose total() is above zero. A test should check that a withdrawn rating lowers its month's count, and that a month made up only of withdrawn ratings disappears. It should also check that ratings from an upgraded version-3 file all still count.